The Metropolis chains of the uber path tracer do not converge to the right image. A lens perturbation can join a receiver to a light sitting behind its surface, so light leaks through floors. A chain's seed path and its large-step proposals are weighed on different scales when several path depths are allowed, which skews every luminance ratio. Very small acceptance probabilities are decided with a random number too coarse to resolve them, so rare moves are accepted at the wrong rate. Chain renders should agree with the unbiased split-mode result.

In `lensPerturbation`, when the proposal ends with a light connection, the receiver's geometry factor is taken as the absolute value of its normal dotted with the edge to the light. That counts a light behind the surface the same as one in front. The light-connection code is getting a `facingCosine` test, which probably comes from the SubPath header I need to include here. It measures the cosine on the side the vertex was reached from, using `vertices[v - 1].point`. I should use the same measure here so both paths agree. When that cosine is not positive, I return before `pathRaster` and `pathColour`. Writing it as `!(x > 0.0f)` also catches NaN. A test with a lamp under the floor, lighting only the unseen underside, should show zero contribution through chains just as it does without them.

`runChain` copies the seed as it is. Large steps pick one depth out of `maxDepth - minDepth + 1` and put that chance into `depthWeight`, which `pathColour` divides by. A seed is drawn at every depth, so it carries a different weight, and the first acceptance ratios compare two differently scaled colours. My plan is to give the seed `depthWeight = 1 / depths` and recompute its colour, but only when depths exceed one. With a single depth, the weight should already match, so I leave it alone. The seed's contribution is scaled by the `weight` passed in, so the chain's deposit scale probably still needs a check against this rescaled colour.

Acceptance uses `uniform01() < a`. Going by the new comment, `uniform01` has steps of 1 / 32767, so a very small `a` is accepted at a rate unrelated to its real value. Weighing the seed by `1 / depths` makes small ratios more common. I'll switch both acceptance tests, the one in `runChain` and the one in `renderMlt`, to `fineUniform01()`. The deposit weights, `a` and `1 - a`, are already continuous, so only the accept coin needs to change.